Naming places inside one piece of input rescans the piece from its start on every call. With `decode keypad --lines` on input where every line leaves a group open, the time grows quadratically with piece size. Places named in text order should cost one pass per piece and still come out right.

Right now `LineFollower::At` calls `PlaceOf(piece, offset)`, which counts line feeds from the start of the piece each time. It then adds `breaks_` and falls back to `lineStart_` for the column when the piece has no break before the offset. `Tracker::At` forwards to it for every place it names. When many groups are dropped at line ends, each call rescans everything before it. I want the caller to carry a small record of how far it has counted, how many line feeds it found and where the last line began. Then a later offset only scans the gap, using memchr for '\n'. If an offset lies before the record, the record resets and counting starts again from the piece's start. An equal offset scans nothing. I keep the state outside the follower rather than in a mutable cache, so `At` stays const and the old overload just passes a fresh record.

`Tracker` owns one record and clears it in `Begin`. Its `At` stops being const, so I still need to check its callers. The column must match `PlaceOf` exactly, including around "\r\n", where only '\n' counts. A unit test should name offsets of one piece after an earlier piece, both in order and out of order, with repeats, and compare each against `PlaceOf` over the whole text. A pipeline test should feed many open lines and then a too-long group that starts before the piece edge.